The tests keep their own hand-written copies of the record a board set-up leaves: a shared test helper and several per-file builders. These copies can quietly drift from what the library's set-up actually writes, so a test may pass against defaults the real code never produces. Tests should start from the library's own record defaults, so there is one source of truth.

Today the shared helper WriteDefaultRecord lives in the test support code. It keeps sync_event, resets the record, sets device to the driver handle, and then fills in camera type 2, CCD type 1, 640 x 480, the exposure range, time values and power-down limits. The CocSettingsTest cases call it before each round-trip and image-size check. Other builders repeat the same fields, some with gaps: the coc_test default_record, for example, never sets bits or the exposure limits. I will delete the helper and call lmv::WriteRecordDefaults from camera/board/BoardLimits.h, adding that include to every test file that used the helper.

The library function is given the board number, but I don't rely on it setting device. OpenReadyBoard and the bench board therefore set device themselves afterwards. The tests in this file probably never reach the driver, so they can leave device unset, though that needs a check. I also need to confirm whether WriteRecordDefaults keeps sync_event the way the helper did, since the bench board no longer saves it itself. Builders that want a 10 us exposure or a different sensor still override those fields after the call. The existing round-trip and image-size expectations, such as 640 by 25, should hold unchanged, and they pin down that the library's defaults match what these tests assume.